The Kelvora client's user-facing Korean text still names "Mac" in places such as the startup checkboxes and the system-extension approval message. The client may run on other desktops, so the text should stay platform-neutral. The failure message and its test expectation must agree.

Today the controller test expects the "system_extension_approval_required" failure to map to a sentence that ends by telling the user to restart "Mac" if prompted. In the UI code, the startup checkboxes are labelled "Mac 로그인 시 자동 실행" and "Mac 로그인 시 자동 연결". I am dropping "Mac" from these strings so the wording does not assume the host OS. The checkboxes become "로그인 시 자동 실행" and "로그인 시 자동 연결", and the reboot hint becomes "재시동 안내가 있으면 재시동해 주세요." Because the message now fits comfortably, I join it back into a single string literal.

The mapping that produces this sentence lives in other code, probably the controller's error-to-message table. Its text must change in step with the test, or this case fails. I also give the two checkboxes object names, loginSwitch and autoConnectSwitch, so UI tests can find them without matching on label text. The test should pin the exact new sentence. The other cases in the table, such as "vpn_consent_denied", keep their current expectations.